When a wizard's "下载到芯片" is pointed at the virtual board's serial port, the download does not get through. A real board is reset into its bootloader by the downloader pulsing DTR, but the virtual board's port has no modem lines, so its chip never enters the bootloader. Downloading to the virtual board should work the same way it does with real hardware.

Right now Download() creates the wizard download helper when it is missing and returns CFlashDlg::Open(context_, this). Nothing on our side ever touches the board. The downloader tries to reset the chip with a DTR pulse, and a pty has no DTR line, so the virtual chip keeps running its application and never sees the bootloader handshake. The flash window can now take a beforeTool hook. It calls the hook on the window's own thread with the run's port, after the port is reserved and before the session starts, and it only does so when a reservation exists. That is the right point to reset. If I reset any earlier, the board could time out in its bootloader before the tool is found or the port is claimed.

I'll set the hook in Download() and point it at a new ResetBoardFor(port). That function returns early when no board is open. Otherwise it goes through context_.extraSerialPorts() and calls board_->session().ResetChip() only when the entry's id is CVirtualBoardDlg::kPortId and its path equals the requested port. Downloads to real ports are left alone. Matching on the registry entry is better than comparing against some path the board remembers, because the registry is where the download window gets its ports in the first place. The header needs the declaration and a string include. A test should pin down three things: a download to the board's port resets its chip exactly once, a download to another port does not, and nothing breaks when no board is open.